When a simulation setting or a device field in the YAML netlist holds a value that cannot be read, the error gives only a position, so a user who writes "1mH" or "4.7u" has no idea what is wrong. The message should also name the offending setting or device field, show the bad text, and say what form is expected, such as plain SI numbers without units.

Today read_optional calls value->as<T>() for simulation settings, and parse_device calls value->as<double>() for numeric device fields. On failure yaml-cpp throws BadConversion, whose text carries only the mark, so the user learns where the problem is but not which key was wrong or why. The likeliest mistake is a unit suffix on a number. I want one small template helper that wraps the as<T>() call, catches BadConversion, and rethrows a YAML::RepresentationException with the original mark. Its message keeps e.msg at the start, so anything that matches on the library's prefix still works. Then it appends a parenthesised note with the context: "simulation.<key>" for settings, and the device label plus field key for devices. The note also carries the scalar and a hint chosen per type: double gets the SI-units advice with examples, bool gets "not true or false", and everything else, probably unsigned counts, gets "non-negative whole number".

The quoted scalar is cut at 40 characters with an ellipsis, because aliases can make a scalar very long and I don't want the message to blow up. The helper only handles scalars that find_scalar has already vetted. Tests should check that a value like "1mH" in a device field names the device and field and includes the units hint, that a bad bool or count gives the matching hint, and that a long scalar is cut off.